The control keeps the volume root exactly as the caller passes it. On Windows that means "c:\" and "C:\" are treated as two different volumes, even though letter case does not distinguish paths there. On Windows the volume root should be stored in one canonical upper-case form. On POSIX it must keep its exact case.

Right now TTidewashCtrlImpl::Initialize converts pcwszVolume with WideToAnsi and stores the result in FVolume unchanged. The comment above it assumes paths are case-sensitive. That holds on POSIX but not on Windows, where "c:\\" and "C:\\" name the same root and should be written the same way. I could upper-case the string inline in Initialize, but the listing header already keeps one declaration with a Windows implementation and a POSIX implementation, as it does for ShortPathName. So I add SystemVolumeForm there. The POSIX version returns the volume unchanged. The Windows version uses CharUpperBuffA and leaves an empty string alone, so it never passes a zero-length buffer.

Initialize then needs to include listing.h, and its comment has to be rewritten. Separately, EscapeVisible now lets a backslash stand for itself where it is the path separator, because no Windows name contains one. Its header comment needs updating to say so. The escape test's backslash case should check PathDelim and expect plain "a\\x01" on Windows and the marked escape elsewhere. A test for SystemVolumeForm should confirm that "c:\\" comes back upper-cased on Windows and unchanged on POSIX.